A weapon's COMBAT SKILL bonuses against the enemy are currently added up. A blade listing "+8 against All, +2 against Undead" gives +10 to an Undead foe. Item data lists the particular kinds first, with "All" as the fallback, so only the first entry that fits should count. An equipped Shield's COMBAT SKILL bonus also never shows in the breakdown. When a combat already applies item bonuses as its own modifiers, the breakdown counts them a second time. The potion line should also go from the fight breakdown, since the fight context no longer carries a potion.

Right now the weapon CS helper walks every entry in the bonus block and adds up each one whose "against" fits the fight, using bonusApplies. Item data puts the specific kinds before "All", so adding them gives too much to any enemy that fits more than one entry. I'm changing it to return the first entry that fits, and 0 if none does. That is simpler than ranking entries by specificity, and it matches how the data is written. The damage multipliers need the same first-fit lookup, defaulting to 10 tenths. I'm making both helpers public so combat code can use them too. I'm also moving wieldedWeapons out of the anonymous namespace.

Shields are equipped Special Items that are not weapon-like. I want a wornCsItems list so an equipped Shield's csBonuses show up as their own line. The Shield should count only while it is equipped. FightContext also needs a flag, itemsAsModifiers. When a combat already applies the items' bonuses, this flag leaves the weapon line out of the breakdown. Armour moved to CS, Limbdeath and the rings should still show. The potion fields leave FightContext, so the "+2 Laumspur" line is gone. archeryContest doesn't seem to need the fight parameter any more, so I'm dropping it.

On the inventory side, when Shields are not worn on the arm, a Shield takes a hand. Equipping one has to push out a two-handed weapon, or one of two one-handed weapons. I'll cover that in its own tests.

This test should pin down several things. The blade here lists {10 vs Undead, 8 vs All}. Against "Giak, Undead" it should show +10, not 18. With no fight it should show +8. With itemsAsModifiers set, the Sunblade line should drop while the other lines stay. An unequipped Shield with a +2 bonus should add nothing. Once equipped, "+2 Shield" should appear right after the weapon line. After the Shield is removed, the original breakdown should come back, and the EP text should still show only the Chainmail Waistcoat.